On the panel, the middle mouse button is the rotary encoder's press. Today that press probably also reaches the widget under the cursor as an ordinary mouse click, so pressing the encoder can activate or double-click whatever control happens to be there. The middle button should act only as the encoder's press: no click, no double-click and no encoder turn. Left and right clicks must still reach widgets as before.

The wheel handling already turns wheel notches on our own windows into encoder-2 steps, and it ignores another window's wheel. The middle button probably gets no such treatment. Its presses then go through Qt's normal delivery, and any widget on the screen receives mousePressEvent or mouseDoubleClickEvent with Qt::MiddleButton. That is wrong for a panel where that button stands for pressing the knob. My fix is to take in middle-button press and double-click events in the same place that takes in wheel events, likely an event filter installed on the application. I do not want to touch each widget one by one. This works only if the filter sees events before the widgets do, so I still need to check where it is installed. It should pass left and right buttons through unchanged, and the press must not add to the recorded turn steps.

The test puts a probe widget that records pressed buttons on the screen. It sends a middle click, a middle double-click, then a left and a right click. The probe should have recorded exactly left then right. The steps list should stay empty, since a press is no turn. QTest and QMouseEvent need including.